A forked child that drops privileges to nobody and runs a test body reports failure whenever the parent test already had a failure before forking. This happens even when the body itself passes. The child's exit status should reflect only the assertions made inside the body, so failures are attributed correctly.

The helper forks, and the child drops to kNoGroup/kNobody via setgroups, setgid and setuid, exiting with 3 if any of those fail. It then runs body() and exits with ::testing::Test::HasFailure() ? 1 : 0. The trouble is that fork copies the parent's gtest state. That includes the current test's TestResult with all its recorded parts, so any failure logged before the fork makes HasFailure() true in the child regardless of what body() did. I could reset the result in the child, but gtest doesn't expose a public way to clear it. A simpler approach is to snapshot total_part_count() before body(), then scan only the parts from that index onward with GetTestPartResult(i).failed().

Skipped or success parts shouldn't count, and failed() handles that. A test should make the parent record a nonfatal failure, then fork a body that passes, and check the child exits 0. A failing body should still exit 1.